Several Qt interface files each carry their own small helper for turning a UTF-8 std::string into a QString, or they spell the conversion out inline. The duplicates should go, so that every place converts text one standard way, with no change in behaviour.

In the area list bar, Rebuild converts row.kind and row.link through a file-local Utf8 helper, which calls QString::fromUtf8 with the string's data and size. The coordinate dialog, the property bar, the document host (as FromUtf8) and the command actions and main frame (written inline) repeat the same conversion. Qt's QString::fromStdString already treats a std::string as UTF-8 and respects its length. It therefore gives the same result, embedded nulls included, and it needs no helper. I replace the Utf8 call in Rebuild with fromStdString and delete the helper from the anonymous namespace here. The matching helpers in the other files go as well.

This removes code and leaves behaviour alone. The checks that compare item text to kind and link before calling setText stay as they are, so item text is still only set when it differs. A test should confirm that a row with non-ASCII kind or link text shows the same characters in the list as before.